When extraction finds an entry that is damaged or cannot be written, it shows the "Setup stopped" message with the file, its reason and the English and German notices. That message is assembled privately inside the extraction code, so other places that must stop a setup cannot show the same box. A single shared stop message is wanted, so every stop looks and reads alike.

Today `StopRun` does all the work itself. It builds the text from the target path, a blank line, the English reason followed by ": the setup will not run.", and the German reason followed by ": das Setup startet nicht." It hides the progress window, shows the text through `gSeams.messageBox` with the title "Setup stopped" and `MB_ICONHAND`, records `stopCode` and requests cancellation. The `StopReason` pair and the wording live only in this file, so another stop would have to copy them. I am moving the reason type and the box into a base-level stop box module. This file keeps its two reasons, `kDamagedFile` and `kUnwritableFile`, and still owns the stop itself.

`StopRun` keeps hiding the progress window before the box appears, then sets the stop code and cancels as before. This file no longer calls the seam directly, so its `win32_seams` include goes. The shared box probably still goes through `gSeams.messageBox` so tests can catch it, and I need to confirm that. Alongside this, the archive-open error now gets a one-line system reason from a shared helper. A test should pin down that a damaged or unwritable entry still yields the same text, title and icon, the same stop code, and a cancel request.